The CRC-64 and CRC-16 code each carry their own private copy of the same little-endian eight-byte read. One is called GetLe64 and the other LoadLe64, and both use the same memcpy and big-endian byte swap. Two copies of a byte-order detail can drift apart, and a fix to one is easy to miss in the other. There should be a single shared definition that both checksum implementations use. The computed CRC values must stay exactly the same on little- and big-endian hosts.

In the CRC-64 file, SlicedRaw reads input eight bytes at a time through a file-local GetLe64. That function copies eight bytes into an unsigned long long with memcpy and, when __BYTE_ORDER__ says big-endian, swaps them with __builtin_bswap64, so the first byte always lands in the low bits. The sixteen-byte loop calls it twice, on p and p + 8, and the eight-byte loop calls it once. The CRC-16 file has its own LoadLe64 with the same body and the comment "Eight bytes from p, the first the lowest." That is the whole problem: one primitive is written twice under two names.

I'll keep one definition in a shared header, format/bytes.h, and keep the CRC-16 name LoadLe64, since its comment already states the contract. Merging the two files, or having one CRC include the other's internals, would tie unrelated modules together for no benefit. The helper has to stay static inline, or inline in the header, so that including it from both files causes no duplicate-symbol trouble. The memcpy form should also stay: it avoids unaligned and aliasing issues and compiles to a single load on common targets. Before relying on the header, I still need to confirm that it defines LoadLe64 with exactly this behaviour and that it includes string.h itself, because both CRC files stop including it. Whatever else in each file might still use string.h needs a look too.

In the CRC-64 file, GetLe64 goes away, every call in SlicedRaw becomes LoadLe64, and the string.h include is dropped in favour of format/bytes.h. The CRC-16 file gets the same edit. The folding paths behind the cpu.h dispatch probably use intrinsics for their loads rather than this helper, but a quick check is worthwhile.

The only edge case is byte order. On a little-endian host the swap is compiled out, and on a big-endian host it must still happen, or every table index would be wrong. Existing CRC-16 and CRC-64 check values should pin this down, along with lengths that exercise the sixteen-byte loop, the eight-byte loop and the tail, and unaligned start pointers. Ideally a big-endian build runs them as well.